Polling live temperatures and fan speeds is slower than it should be when a client keeps asking for keys this Mac's SMC doesn't have. Each missing key or failed read builds a full SMC error object, only for the helper to throw it away and report 0. Building that error costs more than the SMC read itself, and clients repeat these requests constantly. The helper's per-sensor temperature and per-fan speed lists should still answer 0 on any failure. Getting there should be cheap, with exactly the same SMC exchange as the ordinary reads.

Today OndaraHelper::sensorTemperatures and fanSpeeds wrap SMCKit::readTemperature and readFanCurrentSpeed in SMCKit::valueOr with a fallback of 0. Those reads go through sendCommand, which throws Error1::driverNotFound when there is no driver and Error1::notPrivileged on that kernel return, and probably other Error1 kinds for the remaining failures. So every unanswered key turns into a constructed Error1 that is caught and discarded. For a client that keeps polling keys the SMC lacks, that construction is the dominant cost.

I want a read path that says "no value" without making an Error1 at all. I would rather not add a non-throwing flag to sendCommand or change what Error1 carries. The throwing API is used for diagnostics elsewhere, and its mapping of each failure to a specific error is tested. Instead I'll split sendCommand's core into a file-local exchange that returns an optional kernel return: empty when there is no driver, otherwise the result of callStructMethod into a zeroed reply with replySize set to sizeof(SMCParamStruct). sendCommand keeps its throws on top of that. The request-building part of readKey moves into a small readKeyRequest so both paths send identical bytes. A readKeyIfAnswered then returns the 32 value bytes only when the kernel return is success and reply.result is resultSuccess, and nothing otherwise.

On top of that go two public statics on SMCKit, readTemperatureIfAnswered and readFanCurrentSpeedIfAnswered, both returning an optional int. The temperature is decoded with decodeSp78 and converted to int, which matches what the helper appended before, since it built a list of ints. The fan read decodes with decodeFpe2 on the fanKey(id, "Ac") key using the fpe2 type.

The edge case is the fan id. An id below 0 or above highestFanNumber has to return nothing before any request goes to the driver, rather than probing a nonsense key. No-driver, not-privileged and a non-success SMC result must all collapse to an empty optional. None of them may throw, because the whole point is that the helper never pays for an exception.

Beyond this file, the header needs the two declarations, with a comment saying they make the same exchange as the throwing reads and return nothing instead of an Error1. The helper's two loops switch to calling these and taking value_or(0). The skipped fans and the cached HDD temperature branch keep their current handling.

Tests should pin three things. First, the requests the driver records: the new reads must produce exactly the same request records as the throwing ones, so TC0P and F2Ac appear again with the same sizes. An out-of-range fan such as 10 must yield nullopt and add no request, and the call arguments must keep the same selector and 80-byte size. Second, in the data-driven failure table, every failure row must give nullopt from both new reads. Third, the success row must give the decoded value: 42 for the temperature, and the fpe2 decoding of the same bytes for the fan.